The ship status dialog's "sighted" report lists every other ship by its true name. That gives away enemy identities the player's lookouts could never know. Enemy ships should appear only as far as they are identified: by reported class, by identified type, or as an unknown ship, with the range shown as before.

ShowSighted in TdlgShipStatus builds its text from other->Name followed by the range from GetRangeToShip, whatever the side or sighting level. The chart labels already hide ships the player does not know through PlayerKnowsShip, though they still show an enemy's true type, and its true name from kClassIdentified up. So this dialog is a hole. Rather than rebuild the class/type/unknown choice here, I want one helper, KnownShipName, in the chart-colour module next to PlayerKnowsShip. It returns the true name for own ships and when playerSide is neither 0 nor 1 (watching). For an enemy it returns "<ReportedClass>-class" at kClassIdentified or above when a class was reported. Failing that, it returns IdentifiedType at kTypeIdentified or above. Otherwise it returns "Unknown ship". ShipLabel can then use the same helper, so the chart and the dialog agree, even when the lookouts are wrong.

The dialog needs to include ui/ChartColours.h and pass world_.PlayerSide. Tests should cover each branch. They should include an empty ReportedClass falling back to the type, an empty IdentifiedType falling back to "Unknown ship", and the watching sides getting real names.